On a laptop-sized window the Step 3 pages do not fit. The main system data page and the system editor each lay out their groups as a fixed row of three columns. When the window is narrow, the user has to scroll sideways, or the duty cycle chart gets squeezed until its labels overlap. At about 1024×700, and on common laptop screens, every step should stay readable without a horizontal scrollbar. The columns should fold when there is not enough width: first two columns, then one stacked column that scrolls only vertically. On a wide window the familiar three-column layout should remain.

Today both pages build a QHBoxLayout of column layouts. The main system data page puts a left and a middle QVBoxLayout plus the duty group inside a scroll area, with spacing trimmed to 4 so it fits beside the systems tree. The system editor nests two vertical stacks and the duty cycle widget in a horizontal layout. A horizontal layout's minimum width is the sum of its children. So once the window is narrower than three columns side by side, the scroll area shows a horizontal bar, or the editor overflows. Tighter margins only move that threshold. They do not remove it.

I want a small reusable widget that holds numbered blocks and a list of arrangements, ordered from widest to narrowest. Each arrangement is a list of columns, and each column is a list of block indices. The widget shows the first arrangement whose needed width fits the width it actually gets, and falls back to the last arrangement when none fits. Its minimumSizeHint has to be the width of the narrowest arrangement, not the widest. Otherwise a resizable scroll area keeps it wide and scrolls sideways anyway. I prefer explicit arrangements over a generic flow layout because the pages care about which groups travel together. On the data page the duty cycle can move next to the operation groups, while the editor keeps system and operation together so the duty chart keeps a usable width. The editor chart also gets a minimum width of 300 so the flow labels never collide. That minimum is part of what the widget has to measure.

Edge cases follow from this. A hidden block must take no room in the width calculation. A block whose minimum width changes at runtime, through new text or an explicit setMinimumWidth, must trigger a re-pick, so the widget has to watch layout requests from its children. Re-picking can itself cause further layout passes, which is why the test processes events more than once. When even the last arrangement does not fit, that arrangement is shown and the page scrolls down, not sideways. The stretch factor passed with each block should carry over to its column.

Beyond the two pages, the window test should walk every step at 1024×700, 1366×768 and 1240×700 and report layout faults. That helper lives in the test support, which I still need to check covers clipped text and horizontal scrollbars.

The unit test pins the thresholds precisely. It uses three 200-px blocks and arrangements of three columns, two plus one, and one. NeededWidth of the three-column arrangement must equal 600 plus two spacings, and the minimum hint must be 200. At exactly 600 plus two spacings, three columns show. One pixel less gives arrangement 1. At 400 plus one spacing, still arrangement 1. One pixel less gives the single column, and 150 px keeps it. Widening back to 900 restores three columns. The number of distinct block x positions confirms the column count, and the horizontal scrollbar stays hidden whenever the width is at least 200. Finally the test covers the hidden-block case and a block growing to 500 px at a constant width, which must pick arrangement 1.